Another program can change the user files while a command is writing them: packing, renumbering, deleting, or holding a record lock. When that happens, the command-line tool should stop writing and report which record was affected and why, with exit code 2. Today it can write into the wrong place.

The CLI header covers reading the user files and opening them for writing records. The write path now goes through a merged write, which can refuse a record in four cases: the file is gone, the record is missing, the record now holds another user (the file was packed or renumbered), or the record lock timed out. Commands need a common way to turn any refusal into a stop. Otherwise each command decodes the refusal on its own, and some may keep writing after one has been refused.

I'm declaring ThrowIfRefused(write, path, n) next to OpenForWriting. It returns on WriteRefusal::None and throws CliError with kExitCannotRead for every other case. The message names the record number, except when the file is gone, and says "nothing more was written". Throwing fits, because commands already report failures through CliError. Its definition also drops the local kMaxUsers constant in favour of the user store header. Every command that writes records still needs a look to make sure it calls this helper after each write. Tests should pin down each refusal's message and exit code, and show that no later record is written after a refusal.